Large messages travel in shared chunk pools, and peers built by other implementations share those pools. Such peers may write anything into the padding bytes of the pool and chunk headers, but our side keeps its holder count and its per-chunk owner/tag word exactly there. A cross-process sender can also stall for up to a second waiting for a receiver to map a new pool, then send in fragments anyway. Large messages should go through chunks whenever one is free, whoever the receivers are. They should still reach receivers in other processes after a short-lived sender exits, and stay correct when another make scribbles over the padding.

Today, before a send above `kSlotPayload` takes a chunk, it asks `receivers_here` whether every receiver in the mask belongs to this process. If not, `await_shared_pool` spins, notifying readers, for `kPoolGrace` (or `kLongPoolGrace` when the fragments would not fit in half the ring) until `pool_shared` says a second process holds the pool. It does this once per pool and process. `acquire_storage` is then passed that `here` flag and refuses a chunk from a pool nobody else holds. The guard exists because a pool held only by its sender vanishes with it. The evidence it relies on is a `holders` counter in the pool header and an owner word in each chunk header. The owner word carries the writing flag with the sender's pid while the chunk is being written, and the channel tag once sent.

Those fields sit in bytes that a peer of another make treats as padding and may fill with anything. So a sweep can misread whose receiver bits a chunk carries, or treat a chunk as mid-write, and the holder count means nothing. The wait-then-fragment path is also wasteful: a sender pays up to a second, and a sender that may not wait falls back to fragments that can overrun the ring.

I want to stop reading or writing shared padding at all. The chunk-pool side keeps its own per-chunk notes in a separate object that only our make writes. Each note records the writer process and the channel tag with our receivers' bits, and whether another process holds a pool comes from the platform's holder locks. On this side, that means dropping `receivers_here`, `await_shared_pool` and both grace constants, and calling `acquire_storage` without the `here` argument. The "wait for a chunk to come back" loop can no longer be gated on `pool_shared`. I gate it on `find_storage(pools, 0, size)` instead, which probably just asks whether the pool for that size can be had. Survival of a pool past a short-lived sender moves to exit time: the pool module keeps pools for up to `kKeepPoolsAtExitMs` while remote readers have not mapped them or let go of the message. I prefer that over any waiting at send time.

For that exit wait, the pool needs to know which readers of each chunk live in other processes. So in `slot_hooks::on_claimed` the last argument to `publish_storage` becomes `receivers & ~bits_of_this_process(rec_, receivers)` rather than `rec_.tag`. The new helper is the old loop inverted: it collects the bits whose owner pid equals ours. When `rec.owners` is null it returns 0, so every receiver counts as remote. That is the cautious side, since at worst we wait longer at exit. Because the tag no longer lives in the chunk, `chunk_hold` has to carry `rec.tag`, and `recycle_storage` takes it in both `release_chunk` and the allocation-failure path of `take_chunk`. After a successful take, `note_hold` records the tag and our own bit, so a sweep can clear the bit of a receiver that died while holding the message.

Other callers of `acquire_storage`, `recycle_storage` and `publish_storage` with the old signatures still need a look, as does anything that read `holders` or the owner word, such as dump or sweep code. The pool header's layout must stay 40 bytes with the padding left untouched.

Tests should cover two cases. First, a short-lived real sender process sends a chunk-sized message to a peer of another make, and the message still arrives after the sender exits. Second, that peer, filling every padding byte with a fixed word or random bytes, sends to our receivers while sweeps run, and the text arrives intact with chunks recycled rather than leaked or freed twice.